The crosspoint save and load actions in the dialog fail silently or behave badly on unusual paths. If the chosen file cannot be written, nothing is saved and the user is told nothing. On load, an unreadable file is treated as an empty one. A FIFO can hang the dialog, and a huge file or an image can be read whole and parsed as crosspoints. Saving should replace the target only when the new content is complete, and any failure should be reported. Load should refuse files that are not crosspoint files before anything is sent, the same way the command-line tool does.

Right now `saveCrosspointsTo` opens a plain `QFile` with `WriteOnly | Truncate` and returns quietly if the open fails. It also never checks whether the write went through, so a short write can leave a truncated file with no message. `loadCrosspointsFrom` opens a `QFile` and, on failure, quietly passes an empty `QByteArray` to `CLoadStatusLogic`. A FIFO without a writer blocks inside `open`, and `readAll` takes any size of file. The command-line runner has the same load weaknesses, and it is getting the shared helpers from the new FileAccess header, so the dialog should use them as well rather than carry its own `QFile` code.

For saving, I call `writeFileAtomically` and show the returned reason through `showMessage(asSentence(...))`. According to the ctl tests, this writes through a symlink to its target while keeping the link, and `checkWriteTarget`, which the runner calls first, refuses a FIFO. For loading, I use `readFileBounded` with `kMaxCrosspointFileBytes` (the tests quote 4 MiB), so folders, FIFOs and oversized files come back as an error before any parsing happens. Then I ask the logic for `refusal()`. That should cover content checks such as NUL bytes, and I report it with the native path and "Nothing was sent." before the `CLoadStDlg` ever opens. I keep the existing `crosspointFilesAvailable` guard in front.

`CLoadStatusLogic` now needs a constructor that takes the bytes directly and a `refusal()` accessor. I still need to check that both exist and that `asSentence` is available here. Tests should pin down the following: the dialog shows a message for an unwritable save path, it refuses a FIFO, folder or oversized file on load without sending anything, and it refuses a binary file with NULs before the confirmation dialog appears.